The dark-page tests check contrast numbers for the link styles, the converted sample text and the video window's surround, but nobody can see what the screen actually looks like. Reviewers want real pictures of the display, especially of the video window's surround and its waiting dots in both the dark and the light scheme, so that colour choices can be judged by eye. Shots should be taken only when someone asks for them through an environment variable. The comments on these tests should say which variable produces which shot, so a reviewer knows where to look.

The test TheVideoWindowsSurroundFollows starts the video window in the dark scheme. It checks that the surround equals TVideoSurround::kDarkSurround and that the dots reach 4.5:1 contrast against it. It then switches the portal to kLight, waits for the light surround and checks the contrast again. Nothing captures the display at either step. The other two tests already take a shot at QUORVEL_SCREENSHOT_DARK_LINKS and QUORVEL_SCREENSHOT_DARK, but their comments don't mention it yet. I'm adding one sentence to each so all the shots are documented where the test is described.

For the video window the test goes through two schemes, so one file isn't enough. I'm reading a single variable, QUORVEL_SCREENSHOT_VIDEO_SURROUND, as a prefix and appending "-dark.png" and "-light.png". The other way would be two separate variables, but one prefix keeps the pair together and is simpler to set. Each capture sits right after the contrast check for its scheme. The light shot comes after ProcessEventsUntil has seen the light surround, so the picture shows the changed state and not a half-repainted one.

The edge case is an unset variable. Appending a suffix to an empty string would give a bare "-dark.png", and that would write a stray file into the working directory. So I pass the empty string through unchanged and let the Screenshot helper treat an empty path as "don't shoot". That helper's handling of an empty path still needs a look to be sure it does nothing. The assertions themselves stay as they are. Screenshots are only an aid, so the test should pass or fail the same whether the variable is set or not.